The main window's text cannot be translated today: no translation catalog is loaded, and some user-facing strings bypass tr(). The parameter fields give no hint of their unit or valid range. Operators need a localizable interface, status-bar feedback, and visible field ranges so they can enter values confidently.

Right now the MainWindow constructor loads only the resources bundle. It builds the menu actions with tr(), wires the signals, starts the repaint pacer and creates the history recorder. Nothing loads a translation catalog, so tr() always returns the source text. The curve readout label is built with QStringLiteral, so that text never reaches a translator at all. In the config code, the helper named translate passes a runtime pointer, so lupdate cannot extract the strings. Marking them with QT_TRANSLATE_NOOP under the "ConfigFile" context fixes that, and renaming the helper to configText keeps it clear of the tr machinery. I'll add Q_INIT_RESOURCE(translations) next to the existing resources init, so the compiled catalogs are embedded and found at startup.

The status-bar texts, window title, About box and key handling belong together in a separate OperatorFeedback object owned by the window. I create it after connectSignals, and then call showParameterRanges. That way the unit and range tooltips exist before the user touches a field. I also give endParameterAction an optional caption defaulting to nullptr so existing callers stay unchanged. Separately, QCustomPlot warns when a tracer is attached to a graph with no data. So I attach each graph lazily on hover and treat an empty first graph as outside the plot. A test should check three things: the tooltips are present after construction, hovering an empty plot hides the readout without warnings, and the config error messages appear in the extracted catalog.